While a sweep runs, the status bar only says "Measuring: N points", and its time-left guess is often wrong. It averages over wall-clock ticks since START, so one long pause inflates the estimate for the rest of the sweep. I want the status bar to show how far the sweep has got: points done out of the total, the time left based on recent points, and a progress bar that moves with each point and hides when the sweep ends. The swept value should keep the unit of the running sweep even if the page is switched to another variable. A summing or tracking meter should never become an Internal Load target of its own.

Today `prepare_sweep` computes a `sweep_estimate_` once with `estimate_sweep` and notes `wall_ms_now()` as the start time. `sweep_step` counts `sweep_ticks_`. `show_sweep_progress` then divides the elapsed wall time by that tick count and multiplies by the estimated points minus ticks. This has several problems. Ticks are not points. The wall clock is not the clock the settling waits run on. The total is fixed at START. And a single long stall stays in the average for the rest of the sweep. The text also never says how many points there are in total, only how many are done.

I am moving the bookkeeping into a `SweepProgress` object that lives in its own header. I start it at START with the bench clock, `app_clock().now_ms()`, and with `point_cost_ms()`, then set the points remaining from `remaining_sweep_points(sweep_)`. At the end of each `sweep_step` I mark a point done with the bench time. Timing recent points, rather than the average since START, is what keeps a two-minute pause from making the remaining points look long. Using the app clock also means a test with a fake clock can pin down exact text. In `show_sweep_progress` I count the remaining points again from where the sweep stands. I skip that recount when the remaining count is capped, because a sweep too long to count at START should not be counted again at every point.

One text now feeds three places: status panel 0 prefixed with " Measuring: ", the page's `lb_sweep_estimate`, and a new `pb_sweep_progress` bar. The bar ranges over 0–1000 and shows the text as its format. When the fraction is negative, meaning the end is unknown, I set the range to 0–0 so it becomes a busy bar. I build it hidden, give it a minimum width that fits a long "at least" string, and give it an object name so tests can find it. `end_sweep` hides it and calls `update_sweep_estimate()`, so the page again shows what the next START would take. The header also needs the forward declaration and the member, and the pointer starts as nullptr so the guards hold before the bar is built.

There are a few related fixes. `sweep_value_text` takes its unit from `ee_sweep_start->Units()`, which follows whatever source the page shows right now. I will use `sweep_axis_title(sweep_.settings.source).units` so the unit belongs to the running sweep. `read_sweep_settings` reads the meter selectors without refreshing them first, although a setup file may have made a meter sum or track meanwhile. So I call `fill_meter_selectors()` first and resolve panels through a new `load_target_of`. For Internal Load, that returns nullptr (the master current) when the selected panel sums or tracks.

`prepare_sweep` should also call `restore_sweep_axes()` so a program's axes do not carry into the next sweep. That ties in with the axis-prefix work elsewhere, which still needs a look. With the wall clock gone, the `wall_ms_now` helper has no users and goes too, so I should check that `<chrono>` is still needed for something else.

Tests should pin down the status text "Measuring: 4 of 19 points". With a manual 250 ms settling time, the bar should be hidden before START and shown while the sweep runs. Its value should rise at every point. At point 8 the format should be "8 of 19 points, about 3 s left". After advancing the clock two minutes inside one point, point 12 should still read "about 2 s left". Another test should switch the page to V1+ mid-sweep and check that status panel 1 still reads " Sweep Value : 4.000 mA" and is not cut off.